The CP/M program runner executes one instruction per loop turn: it bumps the refresh count, clears EIDelay and calls ExecuteInstruction, with its own frame wrap. That makes it far slower than the core's frame-loop runner, which keeps hot state in locals. I want CP/M programs to run through the core's fast pass runner and hand control back only at a frame end, the BDOS entry or 0x0000. It must take no interrupts and leave the processor and ports exactly as running the passes one at a time would.

Today the core has one fast runner, RunPasses(s, watch, limit). It keeps R, TStates, EIDelay and PC in locals and takes interrupts inside the window. It also runs delay loops and idle loops around an IN in one step. It stops at the frame end or once the watched count reaches its limit. None of that fits a lone CP/M program. It has no interrupts, and it must stop before the instruction at the BDOS entry or at 0x0000 so the host can act. The CP/M main loop therefore does each pass by hand, and that is where its time goes.

Writing a second runner would duplicate the dispatch table and the prefix and port hand-offs. Instead I turn the body into a template, Passes, driven by a stop policy. WatchStop keeps today's behaviour: interrupts on, stop when Watch reaches Limit, never stop at an address. AddressStop turns interrupts off and has an At(pc) test against two addresses. The interrupt check in Z80_PASS becomes guarded by Stop::Interrupts, so the frame loop's instantiation pays nothing. RunPasses keeps its signature, and RunPassesUntil(s, first, second) is the new entry point. Without interrupts I also drop the one-step delay and idle loops. A round run in one step could pass over a stop address without the address check ever seeing it.

There are a few edge cases. The first pass always runs, so a call may begin at a stop address; otherwise it would return at once without progress. A frame end stops after the pass that brings TStates to FrameTStates or beyond, and wrapping the counter is left to the caller, as the CP/M loop already does. HALT simply repeats passes until the frame end. EI has no effect here, so IFF1 can be set inside the window and no interrupt is taken.

The CP/M loop becomes: handle the BDOS call at BdosEntry, call the runner with 0x0000 and BdosEntry, add the TStates difference to the total, and wrap. Its header comment should say that control comes back only at those points.

The test should run one program both ways. One machine uses the new runner; the other steps one pass at a time until the frame end, the CALL target or the exit. After each stop the full state diff must be empty, and the port Out and In records must match at the end. I should check that the test Machine's Step is the bare pass, since the comparison relies on it. The program needs to cover EI, LD R and LD A,R, a DD DD chain, FD CB, OUT/IN through (C) and (n), DJNZ $, HALT, a CALL to a stop address, LDIR and a JP to 0x0000. Starting TStates 40 short of the frame end with IFF1 set gives exactly four stops: the frame end, HALT's frame end, the CALL target and the exit. IFF1 should still be 1 at the end.